When a series run is made with tracing turned on, the trace buffer grows a piece at a time as rows arrive. For large runs this means many reallocations and copies. Tracing should take room for the expected trace once, up front, but only when that amount is reasonable.

In RunSeries, a TraceRows object named rows is handed to SeriesWriter whenever trace is set. During the parallel run its values vector fills up with no capacity set beforehand, so it reallocates and copies again and again as it grows. The final size is roughly known ahead of time. It scales with kTraceColumns, plan.replicates and plan.generations, with a factor of two, and I take that as the count to reserve.

I do the multiplication in double so that large replicate and generation counts cannot overflow an integer. I only reserve when the result is at most 1 << 28 values. Above that, I leave growth to happen as before rather than try one huge allocation that may fail outright. That also keeps a badly sized plan from asking for an absurd amount of memory. Reserving changes capacity only, not contents, so the trace that comes out stays the same. A test should check that trace output is identical with tracing on, and that a plan above the cap still runs.